The panel bindings wire the quick-start, about and contact-author entries by looking up menu actions themselves and connecting to their triggered signals. Each binding class thus depends on the menu layout and on QAction. A command that appears in more than one place, or one whose menu action is missing, is handled unevenly. The commands should be declared by name in one shared place, the same way the other bindings are moving, so that whatever presents them can run them by name and the panels code stops knowing about menus.

Right now PanelBindings::bindMenus asks m_window.menus() for the actions named ShowQuickStart and ShowAbout. It connects each one found to a TextPanels member through a pointer-to-member table. It does the same by hand for ContactAuthor, routing it to contactAuthor. A name that has no action is skipped silently. That ties the class to MainMenus, QAction and the menu bar's shape, and LyricsBindings carries the same pattern with extra lookups for pop-up and toolbar actions. The wiring is spread across every binding class and always depends on menus.

I want PanelBindings to take a shell::CommandRegistry from its owner and register each command under its existing name with a lambda: showQuickStart, showAbout, and contactAuthor. EditorApp already owns m_commands and passes it to the other bindings, so the constructor gains that parameter, and the constructor comment in the header changes to match. The pointer-to-member table is no longer worth keeping for two entries. Three direct add calls read more plainly. The QAction and main_menus includes go, and the header needs shell/command_registry.h.

Each lambda captures this. PanelBindings is parented to the window as a QObject, so I should check that the registry, which EditorApp holds, never fires a command after the bindings are destroyed. Connecting the registered names to real menu actions probably now happens in the command-actions code EditorApp includes, and that still needs a look. A test should check that after construction the registry has all three names, and that invoking ShowQuickStart or ShowAbout shows the matching panel through TextPanels.